When the player edits the address box and a quiz button then opens the page that is already shown, or the reload picture is clicked, the box keeps the edited text. The browser does not report that the same page was reached again. The box should show the page's real address again, and each such navigation should be reported exactly once, as it is for any other page.

The engine now reports a top-level page only through the main page's urlChanged. Opening the same address again, or reloading, changes no URL, so no NavigateComplete2 arrives. The quiz then never rewrites the address box over the player's edit. Counting loadFinished for every load is not a fix, because frames and pictures would make it report more than once. My plan is to note when a main-frame navigation request targets the view's current URL. I clear that note whenever urlChanged fires, and I report once when loadingChanged ends in success or failure. std::exchange keeps it to a single report, and a stopped load reports nothing. A same-address request made while the page is still loading is also covered, because it is reported when that load ends.

In the quiz-level test I load /a.htm and then set the box to junk. Next I navigate to the same address, then set the box again and click nav[3], the reload picture. After each step the box must show /a.htm again. After a quiet wait the completed list must be exactly three reports of a. The engine tests should cover the same address typed without a scheme, the redirect case, and the next page still being reported once.